Every refinement level of a cross-section solve builds its even- and odd-mode kernel matrices from scratch. That means a fresh large allocation on each level, and on each solve in the log-slope pair. The solver should reuse one working buffer per cross-section and enlarge it only when a finer level needs more room. Results must stay unchanged.

Today solve_section_level hands the layout to solve_section_on_layout. That calls section_capacitances, which builds its mode systems inside kernel_at_nodes as two fresh padded Eigen::MatrixXd, one for even and one for odd. The refinement loop in solve runs this once per level. section_log_slopes runs it twice at the same level. Each run reallocates padded(n)·n doubles per mode. The plan is that the storage a caller owns flows down as a SectionStorage&. The kernel then maps Eigen::Map matrices over its even and odd vectors, which grow only when too small.

In this file I thread the storage through both solve functions. I also add storage_for, which reserves capacity for the starting level. It computes the unknowns for that level as panel_count(layout) times panel_order_at_level(level) and reserves system_size(unknowns) in each vector. reserve only sets capacity. The later resize in the kernel still decides the size, and finer levels enlarge the storage as they come. solve creates the storage with storage_for(reduced, 1). The slope path can use a default SectionStorage.

There is one edge to watch. The mapped region is sized padded(n) by n and starts at the front of the vector, so leftover values from a finer, larger earlier level sit beyond it and are ignored. Even so, the kernel must write every entry it later reads, and I probably need to confirm that it does. Tests should pin that capacitances are identical with and without reused storage, and across a level sequence that reuses one buffer.